Posting a channel list to /api/channels accepts a gain too large for a 32-bit float, such as 1e39 or -1e39. That value becomes infinity, gets written out as null, and every reader of channels.json and of the beacons then refuses it. Any channel list holding such a gain should be refused whole, with the usual "Lista inválida" answer. The largest gain that still fits a float must keep being accepted.

Today the channel list is checked element by element, and a bad element gets the whole list refused with 400 and {"ok":false,"msg":"Lista inválida"}. The gain, though, is probably read as a double and narrowed to float with no range check. Anything beyond float's range turns into ±infinity. The JSON writer emits that as null, and everything downstream rejects the stored file. The fix belongs in the gain parsing. After narrowing, the code should refuse a result that is not finite. That is better than comparing the double against float max, because a hand-written bound refuses values just above max that still round down to max. With the finiteness test, 3.4028235e38 is accepted and becomes exactly std::numeric_limits<float>::max(), while 3.4028236e38 rounds to infinity and is refused. Negative overflow and 1e308 fall out of the same test.

The test should post lists that pair a valid element with an overflowing gain: "1e39", "-1e39", "3.4028236e38" and "1e308". For each it should expect 400, the exact refusal body, and nothing stored. It should then post 3.4028235e38 alone, expect 200, check that the stored gain equals float max, and reset the stored channels so the empty-list check that follows still holds. The test needs <limits>.